Baking sequences refuses a file only when it would produce too many keys. It does not count how many frames must be read to find those keys. A library can share one very long track among many bones and sequences whose frames all fall outside the span. Each pairing then yields almost no keys but still forces an enormous scan. Such files should be refused as over budget before that work is done.

Right now BakeSequences walks every bone and pick and calls TimeSet to build the time set. It adds times.size() to keyCount and refuses once that exceeds kMaxBakedKeys. TimeSet reads every frame of every track, including frames past the span that add no key. So the cost that matters is frames read, and nothing bounds it. With 400 bones and 42 sequences sharing a 20,000-frame track, each pairing contributes about one key but 336 million frames in total.

I'll replace the bare counter with a small budget that tracks keys and frames together, with one Over() check against kMaxBakedKeys and kMaxScannedFrames. The frame count has to be added and checked before TimeSet or AddFrameTimes runs; otherwise the scan we want to avoid has already happened. The same rule applies to the scalar-track loop and to OverlayAmbient. A test should build that shared long track and confirm that BakeSequences returns false with overBudget set and seqs empty.